Saving a record has three problems. A name with letters the record file's code page cannot hold, such as Polish letters or an invisible zero-width space, is written with "?" in their place. That changes the client's identifier, so the client history can merge two clients or split one. A save whose data reached the file, but whose folder could not be synced afterwards, is treated as a plain failure. And a full disk should give a failed save, not end the program. Such names should be refused with a clear message. An unsynced save should be reported but still count as saved.

Today `writeTo` hands the record to `writeRecordFile`, which returns a single failure string. If that string is not empty, the window shows `saveFailureMessage` and returns `Failed`. Otherwise it stores `recordBytes_` and calls `RecordChanged(true)`. Nothing checks the characters before writing. A sync of the folder that fails after the rename probably comes back through that same failure string. So the window reports a failed save and keeps the old `recordBytes_`, even though the file on disk already holds the new record. The next Save would then probably take the difference for another program's change and ask about it.

The character problem comes from the encoding. Letters outside the code page become "?", and the name is the identifier the history groups by. A quiet substitution is therefore worse than no save at all. I'll check the record with `charactersOutsideRecordFile` before anything touches the disk. If it finds any, I'll show one notice that lists them and return `Failed`. I won't transliterate, and I won't write "?" with a warning, because either way the identifier would still change. In the list, a printable character appears as itself. Spaces and non-printing characters appear as U+XXXX, because a zero-width space shown as itself would be invisible in the message.

For the sync, the save function should return a result with two parts: a failure, and a separate unsynced reason. On failure nothing changes, as now. When only the sync failed, the rename has already put the new data in place. So `recordBytes_` takes the new encoding, the window counts as saved, and a notice follows with `kUnsyncedNotice` and the system's reason on the next line. The next Save then compares against what is really on disk and asks nothing.

The full-disk row used to ignore SIGXFSZ inside the test and restore the old handler afterwards. That hid whether the program itself survives a file-size limit. I'll have the test call `prepareApplication` in `initTestCase` so it runs with the program's own start-up settings, and I'll drop the test's own signal handling. I still need to confirm that start-up ignores that signal.

The failure data set needs reshaping. Rows now carry the client name and the full expected message instead of a bare system description. The check for "error:\r\n" must go, because the new code-page notice is not a system error. Every row should still leave the old file byte for byte and leave no stray files in the folder. The code-page rows write over "old.oci" to prove that nothing reaches it. Cases to cover are mixed upper and lower case letters outside the code page, and a lone U+200B inside an otherwise plain name.

The sync test cannot run on Windows, where a save replaces the file in one step and there is no folder to sync, so it skips there. Elsewhere the sync fault is probably injected for the whole process, so I'll run it in a child process. That run reports the filter's state, the notices shown, and whether both Save As and a later Save returned `Saved` with nothing left changed. I expect one notice per save, each the unsynced text followed by "Input/output error". The file should finally hold the example record with "Client 0428".